When the direct solver runs on several threads, backing the factor's memory starts too late. The other threads only begin touching the area after the symbolic phase has reported how much the factorisation needs, so the analysis and the start of distribution run with that work still ahead. The backing should start as soon as the solve begins, cover the area in order as far as it can reasonably be expected to reach, and extend to the real size once it is known. It should also stop promptly when the solve fails early.

Today MFSOLV calls analyse first. Only then does it compute the area from f.needs, provided lw covers it, and start a std::jthread that runs prefault over that whole area with threads − 1 workers, or prefault it on the caller when only one thread is available. The caller then distributes the values and factorises, and joins the thread after XDSLVF. The symbolic phase and everything before it run with no backing going on at all. The cause is that prefault needs a fixed size up front, and the size is not known until analyse returns.

I want a backer whose end can change while it runs. It takes the memory from w onward in fixed pieces of 32 MB, handed out under a mutex from a shared next offset. The workers wait on a condition variable until either there is room below end or the backer is closed. Each piece is populated with MADV_POPULATE_WRITE, starting from the nearest 4096-byte boundary at or below it, and the call is skipped where the flag does not exist. The end can move on or back, and a piece already begun is finished. close sets a final end and joins the workers. The destructor closes with end 0, so an early return from analyse or a failed library call stops each worker after its current piece. MFSOLV starts the backer before analyse, with its end at the smaller of lw and kFillGuess times the number of matrix terms. It moves the end to area afterwards and closes at area after XDSLVF. If lw falls short of f.needs, area is 0 and the backing stops, though pieces already populated stay populated. The one-thread case keeps using prefault. The header needs a declaration of the class with an opaque Team, plus <memory>, and the caller no longer needs <thread>.

A test should check several things. Memory up to the final end is populated, and nothing past an end that was moved back is started. close joins the workers, and destroying the backer without closing returns promptly. Ends that are not multiples of a piece are handled correctly.